On Windows the archiver cannot work with files and folders whose full paths run past the classic Windows length limit. Packing or listing a tree that holds such a deep path fails or silently misses entries, although other programs on the system handle those paths without trouble. The archiver should open, list and measure long paths the same way the rest of the system does, with ordinary short paths behaving exactly as today. Folder listings should still sort by name, skip links to folders, and report each file's size.

Today the Windows platform file turns every archiver path into a filesystem path through `Native`. It does this by reinterpreting the UTF-8 bytes as a `std::u8string`, which gives the plain Win32 form of the name. Past the classic length limit the system only accepts a path in its "\\?\" form, so any call that goes through `Native` fails on a deep file. That covers the size query, the kind check and the folder iteration. `ListFolder` and `FolderHasEntries` also lean on `fs::directory_iterator`, and the run-time's iterator does not take the "\\?\" form even when it is given one.

The first step is to have `Native` build that form. I won't hand-roll the prefix rule. Drive letters, UNC shares, relative paths and "." or ".." segments each need their own handling, and the platform layer already has `bw::platform::win::ApiPath`, the same rule the rest of the project uses. I convert with `Utf8ToUtf16`, ask `ApiPath`, and use the result when it is ok. If it reports an error I fall back to the existing u8string conversion, so a path it cannot handle behaves as it does now.

For listing I need my own enumeration. A small `ForEachEntry` helper builds a pattern from `Native(path)`. It adds a backslash only when the pattern does not already end in one, so a root such as C:\ does not end up with a doubled separator, and then appends `*`. It walks the folder with `FindFirstFileExW` and `FindNextFileW`, skips "." and "..", and lets the visitor stop early by returning false. `FindClose` runs either way. I pass `FindExInfoBasic` because short names are never used here. If the folder cannot be opened the helper returns false and visits nothing. That keeps the old results: `ListFolder` gives an empty list, and `FolderHasEntries` reports no entries, just as the error-code path did. `FolderHasEntries` stops after the first entry, so it does not scan a large folder.

Inside `ListFolder` the per-entry logic stays the same, but the lambda's `return true` now does the work the loop's `continue` did. The name comes from `cFileName` through `Utf8`, and the kind still comes from `KindOf` on the joined path. For a link I now use `IsFile(full)` in place of `entry.is_regular_file`. I should confirm that `IsFile` follows the link, so a link to a folder is still never entered. The size comes from `GetFileAttributesExW` on the native path, combining the high and low words into 64 bits. That data describes the link itself, not its target, so for links I ask `fs::file_size` on the native path. A failed size query drops the entry, as the old `item_ec` check did. Sorting by name is unchanged.

A few things elsewhere depend on this. The tests need to create and remove long paths without the run-time. `WriteFile` should go through the platform layer's `CreateDirectories` and `OpenFile`, and `TearDown` through `RemoveTree`, or cleanup will leave debris behind. Some tests create symlinks, which plain Windows users and Wine may not be allowed to do. Those calls should take an error code so the suite still runs there. `KindOf` and the other helpers in this file probably already route through `Native` and pick up the long form for free, but I still need to check them.

A test should plant a file whose full path exceeds the limit inside a folder. It should then check that the archiver lists it with the right size and packs and extracts it intact. It should also confirm that `FolderHasEntries` sees a folder holding only that file. Short-path cases, links to files and skipped links to folders should come out unchanged.